Recording a run's outputs is slow when there are many outputs, such as one verdict per rule. Most of them repeat their last value at every step, yet each still costs a full out-of-line call. Integer outputs also take the generic JSON path. Repeated values should be recorded cheaply, with the stored samples staying exactly the same.

Today SampleSeries::Record(t_ms, double) is an out-of-line call. Its first step checks for a constant run going forward in a numeric series: at least two samples, the new time later than the last, and the value equal to the last two numbers. In that case it just moves the last time to t_ms and resets cursor_ if it points at or past n-1. That check is the common case, but it pays for a call every time. I'll move the check into an inline helper in the header, make the double overload inline so it tries the helper first, and rename the rest of the body to RecordSlow. I keep the conditions exactly as they are, including NaN: comparisons with NaN are false, so NaN falls through to the slow path as before.

RecordInto also sends integers to Record(json). A plain-number entry that converts small integers to doubles widens the fast path. Whether integer and float samples keep comparing the same afterwards still needs checking. Tests should pin down that the samples and cursor are identical after repeated, NaN and integer values. I also tidy the operator== signature to use the json alias.